When the entries file sits on a network share (SMB, or another FUSE mount) and another program saves it by writing a temporary copy and renaming it into place, this program sometimes sees the file as missing. Sometimes it can open the file but reads nothing from it. The program then treats the file as absent or empty and shows or keeps no entries, although the file is fine a moment later. Checking for the file and loading it should ride out such a brief gap. A file that is truly not there must still be reported at once, without delay.

Today `exists` does a single `symlink_status` lookup and counts any error as "not there". `load` does a single `readStart` of `maxBytes + 1` bytes. If that read fails, the result is empty entries, and an empty read gives empty entries too. On a local disk a rename is atomic, so one look is enough. On a share the name can vanish for an instant while another program renames its save into place. An SMB share can also refuse to open, or return nothing, for a file it still lists shortly after a replace. One unlucky look then turns a good file into no entries.

I want to retry, but only where there is reason to believe the file is mid-replace. Sleeping on every missing file would slow the common case of a first start with no file at all. So I check whether the folder lists the file's name, or a name beginning with ".NAME." (the save's temporary names), and only then wait. The waits double from 100 ms up to 800 ms, which adds up to 1.5 s. One template helper runs a given look until it succeeds, and `exists` and `load` both use it. That way the policy lives in one place and is not duplicated. The old body of `exists` becomes the inner look.

For `load`, success means the read returned bytes and they are not empty. There is one edge case. A directory, FIFO or device under that name makes `readStart` fail, and such a thing is no file being replaced. The folder listing would show the name, so without care the code would wait the full 1.5 s. I therefore use `status` to stop at once when something other than a regular file is there. A regular file that is genuinely empty still costs the full wait, since it is listed. I accept that because it is rare. Errors from the directory iteration count as "not listed", so a folder that cannot be read means no wait.

The header comments for `exists` and `load` need to describe the retry. A test should pin down three cases. A missing, unlisted file returns quickly. A file whose ".NAME.x" temporary appears and is renamed into place within the window is found and loaded. A directory under the name reads as nothing without delay.